Importing a dump that is cut short, because its ending is missing or many revision texts are absent, goes ahead and writes an incomplete history. The import should refuse such a dump unless the user passes --allow-incomplete. It should fail before anything of the import is kept, and the dry run should refuse the same dumps so both agree.

Right now mw_import_dump loads the dump into the store and, unless the load failed, goes straight on. Nothing checks whether the dump is whole. A dump whose ending warnings are non-empty, or one with no 'Dump completed' timestamp and revisions lacking text, would still be exported. I am putting that check, refuse_incomplete_dump, in the shared preparation unit so the dry run and the real import use one rule. It takes the store, the reading, the export settings and the failure. It is skipped when allow_incomplete is set.

Where the call goes matters. It must come after the load has succeeded and before made.keep(). That way a refused dump leaves no spool or store behind, and the comment says so. I need to include import_preparation.h here. A test should feed a truncated dump and check three things: the call returns -1, the message names --allow-incomplete, and nothing is kept. The same dump with allow_incomplete set should import.